If a session is killed partway through, the temporary patch archive and the unpack folders it created stay on disk, and nothing ever deletes them. Those leftovers should be known before they exist, so that the next run finds them and removes them.

Right now MakeTempPatchFileName builds the archive path, <temp folder>/<current build>_to_<target build>.zip, and returns true. MakeUniqueTempDir keeps trying candidate names until MakeDirectory succeeds. Neither keeps any note of what it hands out. Normal cleanup probably deletes these at the end of a session, but a kill skips that step, and a later run has no record of the paths. The installation guard that is already held can record a path through RecordSessionTemporary. I want each path recorded before the file or folder exists, not after creating it, so a kill that lands between creation and recording cannot leave an orphan. Recording a name that never ends up being created costs nothing, because cleanup just finds nothing there.

If recording fails, the attempt fails too. MakeTempPatchFileName then returns false, and the header comment has to say so. In MakeUniqueTempDir, a failed record counts like a failed MakeDirectory: that candidate is dropped, and the loop goes on, up to whatever limit it already has. One open question is whether a later run also removes recorded candidates that failed to be created for some other reason. Tests should check three things: after each call, the path is in the guard's record; a failed record stops the file or folder from being created; and a simulated kill followed by a new run removes both kinds of temporary.